The install step has two faults. On a reinstall, a driver INF that is already in the driver store gets its store copy deleted, and nothing records it, so uninstalling later cannot find it. The step also builds the service program's and the shortcut tool's command lines, and quietly skips them when they pass 256 characters. With a deep install folder, the service program or the desktop shortcut is then never run, yet the step reports success. Reinstalls should keep and record the INF already in the store. A command line that cannot be run as meant should fail the step visibly.

In the INF loop, the step calls SetupCopyOEMInfA with SP_COPY_NOOVERWRITE. On success it writes the returned store name under kMfpKey. When the call fails with ERROR_FILE_EXISTS, the code runs DeleteFileA on the name the call returned and moves on. On a reinstall, that deletes the very copy Windows holds for the installed package, and the registry gets no value for it. Uninstall looks there for the name, so it never learns the file. I want the "already there" case handled like a fresh copy: keep the file and record its name. I will capture GetLastError right after the call, treat success and ERROR_FILE_EXISTS the same way, and fold them into one branch. Other errors still fall through to the existing FormatMessage report. One edge case: if the buffer comes back empty, there is no name to record. Writing an empty value would only mislead uninstall, so I skip it.

The second problem is in the service and shortcut commands. The code builds a std::string and runs it only if its size is under kCommandBuffer, which is 256. Otherwise it silently runs nothing, and the step still returns kDone. A long install folder is enough to trigger this. The service's uninstall switch is then never run, or no shortcut is made, and nobody is told. The 256 figure sizes no buffer the code uses, since the line is a std::string handed to RunAndWait through AnsiString.

For the limit, I could just raise the fixed number, but the real bound is what Windows accepts for a command line: 32767 characters, counting the terminating zero. So a line fits only if its size is strictly below that. Length is not the only way a line can go wrong. The shortcut line wraps the desktop path and the program path in double quotes through Quoted, and a path that holds a double quote cannot be carried by that quoting. I will put both conditions in one small helper, checking the paths that feed the line for a quote and then checking the length. For the service line, the path that matters is the install folder. For the shortcut line, it is the folder and the desktop. To pass the desktop in, I will make it a std::string and keep the raw MAX_PATH buffer under another name.

When a line cannot be built, I will not skip it. The step reports the failure through ReportStepFailure and returns kStepFailed, like its other failures. That call needs a title that no other failure uses, so the message points to this cause. I will add a constant for string 48, "Error: 112", and pair it with the existing kPrinterFailedText. NET STOP still runs before the check, as it does today. When SHGetSpecialFolderPathA fails, there is still no shortcut and no failure.

I still need to look at whether uninstall reads the recorded INF names the way I assume. Whatever cleans up a recorded store copy should handle a name that was recorded on a reinstall, not only one freshly copied.

Tests should cover several cases. First, a second install with the INF already in the store leaves the store copy in place and records its name under kMfpKey. Second, an install folder that pushes the lines past 256 characters still runs the service program and the shortcut tool. Third, a folder or desktop path containing a double quote makes InstallStep return kStepFailed and shows the new title. Finally, a line at or over the 32767 limit fails the same way, while one just under it runs.